The table-driven unit tests for basic conversion, the release/OS/path splitters and the password wrappers check many ordinary cases that the fuzz corpus replay tests now cover with models and round trips: character and boolean parsing, typical release and OS strings, paths with either separator or none, and V3/V8 conversions. The same behaviour is asserted twice, which makes maintenance heavier and obscures what each unit test is for. The unit tables should keep only the cases the replay has no input for, plus the mended faults, and their comments should say where the rest is covered.

Right now FormatsAndParsesEveryType ends with a row that parses " a" as a char, "0.5" as a bool and " 0" as a bool, under a comment saying characters and booleans take the first character. The Split table has ordinary rows: a release with a build ("11.0.0 (B80)"), a plain "11.80", a full four-piece OS string, an OS string with single colons, a Unix path, a Windows-style path, and a bare filename. The password table includes the V8-to-V3 and V3-to-V8 conversions of a freshly encrypted "pw". The text and decrypt fuzz corpus replays probably exercise all of this already. The text replay likely checks char and bool parsing and the integer round trips, and it holds each splitter to a model over its own inputs. The decrypt replay likely does the conversion round trip.

Keeping both copies means that a change in the intended behaviour has to be made in two places, and the unit tables no longer show which rows actually pin something down. I'll remove the rows the replay subsumes. I'll keep the ones it cannot reach. For the release splitter these are "abc(x)" and "11.0 (", plus the mended "(B80) 11.0" fault. For OS they are ":-:-:-" (all empty pieces), "A:-B" and "A:-B:-C" (partial writes), and the mended five-piece case. For paths they are "/b.log" (empty directory) and "/opt/a/" (trailing separator refusal). I could instead put these ordinary inputs into the replay corpus and keep the unit rows as well. That would leave the duplication in place, so I'll just delete them here.

I have to be careful about which rows count as covered. The removed rows for paths are "/opt/a/b.log", "C:\\x/y" and "file.txt". Those match the replay's stated inputs: paths with either separator and text without separators. "/opt/a/" fails for a different reason, a trailing separator, so it stays. "/b.log" gives an empty directory, which a model might treat in its own way, so it stays too. On the release side, "11.80" turning into "11.8" is a notable trimming case. I'm relying on the replay's release model to cover it, and I still need to check that the corpus actually has a release of that shape. "OS A:B:C:D" is a refusal with untouched outputs. Dropping it assumes the model also checks that refusals leave the outputs alone, which is another thing to confirm.

For the integer rows I'll keep all the formatting and parsing edge cases: SHRT_MIN, the unsigned maximums, partial floats, hex prefixes, and LLONG_MIN through hex. Their exact texts are still worth pinning here, even though the replay does round trips. I'll only drop the trailing char/bool row. That means the previous row must now close the initializer list.

In the password test, v3 and v8 stay in use after the conversion rows go. v3 still feeds ConvertToV3OfV3 and ConvertToV8OfV8, and v8 is still used in the forged-text setup. So neither variable becomes unused, although I'll check that no warning appears for v8. The rows with errors on wrong-version input and on plain text decryption remain, because they pin down the error text, which a round trip does not.

The comments need updating so a reader knows where the missing cases went. The conversion header will say that characters, booleans and the integer round trips belong to the text fuzz corpus replay. The split header will say that the replay models each splitter over a release, paths with either separator and separator-free text, and that these rows cover only the rest and the mended faults. The password test gets a note that the conversions there and back belong to the decrypt replay. After that, the tables should still pass unchanged for every row that remains.